In the simulated machine, unplugging a hub does not behave like real hardware. When a hub leaves a port, only the hub's own devnode is marked not present. The devices plugged in behind it, such as the external hub and the KV0001 device beneath it, still report as present. A program watching device-change broadcasts would then see phantom devices. Removing a hub should take its whole subtree with it, and the arrival/removal test should cover this case.

Today DeviceLeaves looks up the device on the given port and saves its one DriverKey. It detaches the port, clears the present flag for that single key, and then broadcasts DBT_DEVNODES_CHANGED. If the departing device is itself a hub, everything attached to its ports still has devnodes marked Present in the machine, even though it is gone from the tree. That is the cause of the mismatch: the present flag is updated per key, and only one key is gathered.

The fix is to gather the keys before detaching. I walk the departing device and, if it is a hub, each of its ports from 1 to PortCount, recursing into further hubs. Then I detach and mark every collected key not present. I collect first because after Detach the subtree is probably destroyed and can't be walked. Devices with an empty DriverKey are skipped, as before. An empty port is harmless: no keys are collected, and the broadcast still goes out just as it always did.

For the test, I extend the existing SimulatedArrivalTest. It already removes a plain device and counts two device changes. I find the root hub ROOT_HUB20 with FindSimHub and remove port 1. That should produce exactly one extra broadcast, so gTop.deviceChanges goes to 3. Afterwards the external hub (VID_05E3&PID_0608) should no longer be findable, and both its devnode and the KV0001 devnode should report not present. Because one more broadcast now happens before the arrival record is sent, the later expectation shifts from 3 to 4. I keep the hub's interface path as a shared constant so later tests can reuse it.